The WBXML string collector corrupts strings when a deck has a string too long for the shared storage, followed by short ones. Later short strings land in the long string's block, so the encoded deck carries wrong text. Long and short strings should both come out intact.

Today Entry gives any string longer than kChunk / 4 its own block and pushes it onto chunks_. The short-string path still checks free space with chunkSize_ and chunkUsed_, which describe the shared chunk. But it takes the copy address from chunks_.back(), which is now the long string's block. The next short string is then written at offset chunkUsed_ inside that block. It overwrites the long text, or runs past the block's end if the offset plus length exceeds the long string's size. The fix is to keep a pointer to the shared chunk being filled, chunk_, and copy relative to it, so the order of chunks_ stops mattering. I could instead zero chunkSize_ after a long allocation to force a fresh chunk, but that throws away the rest of the current chunk each time. Every shared chunk is kChunk bytes, so chunkSize_ can go, and a null chunk_ marks "no chunk yet". The header comment needs updating to match.

A test should build a deck that mixes several strings far above the threshold, each a distinct repeated letter, with thousands of short strings. It should then check that each long run appears whole in the output. It should also check that the sizeOnly encoding reports the same size as the full encoding.